Several source files no longer match the project's code formatter. Long expressions are wrapped by hand or wrapped differently from what the formatter produces, so running it reports changes and adds noise to unrelated edits. These files, including the screenshot-generating tool, should be reformatted so the formatter leaves them untouched, with no change in behaviour.

This file builds sample graph data in `levels()` and takes dialog screenshots in `main`. Its code is correct, but the layout drifts from the formatter's output. The `level` expression breaks after the `=` instead of inside the parentheses. The `graphExportLine(...).toUtf8() + "\r\n"` append is split across arguments. The `shoot(print ? ... : ...)` call runs past the column limit. Other files share the same drift: a `graphExportLine` call in a test helper, the `kHeadings` initializer, and chained `QTest::newRow` streams. So I should reformat them all in one pass rather than patch this file alone.

I will apply the formatter's layout as-is and not hand-tune it. That keeps the next formatter run a no-op. The risk is accidental semantic change. Every token must stay the same, only whitespace and line breaks move, including the `i % 97 == 0 ? 25 : 0` spike and the `"\r\n"` terminator. No new test is needed. The existing tests and the screenshot output should behave exactly as before, and a formatter check in dry-run mode should report nothing for these files.